While a broker's configuration is being tuned, it often gets restarted several times in a row, and each time it comes back before the client's next attempt. Every attempt is accepted and every connection ends soon after. The client counts those early closures and concludes that another client with the same ID is taking its session. It then reports a same-client-ID failure, which is wrong and sends the user looking for a problem that does not exist. The client should tell these restarts apart from a real ID clash.

Today MqttClient counts connections that the broker closed before stableMs. After maxShortLived of them in a row it takes the cause to be another client with the same ID. A broker that is restarted again and again fits that pattern exactly, because each connect is accepted and then cut. From the client's side the only thing that differs is the broker itself, and the broker can say how long it has been up. If it is younger than the time since the previous connect was accepted, it was restarted in between, and the earlier closures were its own.

So after each connect I subscribe to $SYS/broker/uptime. The value is retained and can be up to one sys interval old. Its message expiry tells how stale it is, since it expires after 60 s, so I add back the seconds already used up, plus 2 s for whole-second rounding on both counts. If m_previousConnectedClock shows more time than that upper bound, I reset m_shortLived and m_retryMs. MQTT 3.1.1 carries no expiry, so there I skip the question. An access list that refuses the topic just leaves it unanswered. Only the first answer per connection counts, because the later periodic messages say nothing new. I keep the counting logic and only clear it on evidence, so a broker that says nothing behaves as before.

The test restarts the broker four times, each time after about 4 s of connection. That is long enough for the broker's whole-second uptime to show the restart and well short of stableMs. It checks that no failure reported is of kind SameClientId and that each reported retry delay stays below lastRetryMs.